The simulated drive always accepts VENDOR WRITE, even though QEMU's SCSI drives do not know that command and reject it as unknown. Scenarios should be able to describe a drive like that, so tests can cover how the program reacts when such a drive refuses the command.

Today VirtualDrive::Dispatch, for opcode 0xFF with a 12-byte CDB, hands any outgoing command with cdb[2] == 0x01 straight to VendorWrite. No scenario can model a drive that lacks the command. The scenario drive is getting a vendorWrite setting, read from an optional "vendor_write" key that defaults to true, and I expect it to reach config_ here. When it is false, I refuse with kAscInvalidOpcode rather than kAscInvalidFieldInCdb, because a drive that does not know the command reports an unknown opcode, not a bad field.

The VendorIdentify path and the other refusals stay as they are. Only the VENDOR WRITE branch checks the setting. I still need to confirm that config_ is built from ScenarioDrive and carries the flag through. A test should run a scenario with "vendor_write": false and check that the write gets an invalid-opcode refusal. It should also check that omitting the key leaves the write working as before.